The Esc quit-question test is unreliable. Today it pumps extra events after the Escape press, which can let unrelated or late message dialogs slip in. The test should prove that only the quit question is asked, and that no stray message text appears along the way.

Right now the test arms a timer watch with `vahti.start(1)`, clicks Escape on `Command11`, then runs `Tapahtumakierros()` before stopping the watch and checking that nothing asked about advertising. The quit question is modal and gets answered inside the key press, so the extra event round adds nothing for it. Its only effect is to give other work a chance to run while the watch is still armed. A question that has not appeared by the time `keyClick` returns will never appear, so pumping afterwards only lets the watch answer something it should not.

I'll drop the event round and have the test assert directly that no message was shown. I'll clear `peli->m.ViestiTeksti` before the press and afterwards expect it to be empty, next to the existing check of `kysyttiinMainonnasta`. The later assertions about `tui.lopetukset` being 0 and the "kyllä" answer on `Command2` stay unchanged. The other tests that follow this pattern probably deserve a look too.